Card transactions queued behind a slow SQL Server call wait with no limit. A terminal resends an unanswered frame after a few seconds, so a stale job answers nobody and risks double booking. Operators need a configurable bound in conf.ini's [mssql] section for how long a job may wait for the connection.

Today readCommandTimeout reads [mssql] timeout from conf.ini. It parses the text with std::from_chars and falls back to kDefaultCommandTimeoutSeconds when the text is empty, does not parse completely, or lies outside 1 to 3600. The new queuewait key needs exactly the same parsing and the same range. So rather than copy that body, I move it into a file-local readSeconds that takes the key and the fallback. readCommandTimeout keeps its behaviour, and readQueueWait calls the same helper with kDefaultQueueWaitSeconds. Both values are then rejected and defaulted in the same way, for example when the text is "0", "abc" or "5s".

The header needs the declaration and the default of 10. The service's database layer reads the value on each connect and hands it to the gate that admits one call at a time to SQL Server. A test should set a short queuewait with a slow first booking and check two things: the second job is dropped unbooked, and its resend is booked exactly once.